Writing the gate dumps as fixed-width Fortran-style rows is slower than it needs to be. These dumps hold long runs of one value, often a missing mark, and every field is still laid out one at a time even when whole records repeat. I want such stretches written faster, with output that stays byte for byte the same as field-by-field layout. That includes the end column returned, runs that begin or end mid-record, -0 next to 0, NaN, and runs shorter than a record. The dumps are compared as text, so any difference is a regression.

Today `append_rows` sizes `out` once and walks the values one by one. When a value's key matches `last`, it copies the field from the previous one, which avoids calling `put` again. But it still handles each value separately, and newlines go in one at a time per record. For a dump that is mostly one repeated value, most of the work is those per-field copies. A record made entirely of the repeated value is always the same text, newline included, so I can copy it whole in a single `memcpy` of `per_line * w + 1` bytes.

I'll test at the top of each record: `column == 0`, at least `per_record` values left, and all of them keyed like `last`. If the saved record already has that key, I copy it and skip `per_record` values. Otherwise I remember where this record starts and which key it has, then lay it out field by field as before. That gives the next identical record something to copy.

I compare keys rather than values, because `key` is what already decides field reuse. That keeps NaN runs and -0 versus 0 consistent with the field path. The check also requires that a field has already been laid out, so `last` means something. The saved record always sits entirely before `p`, so the copy cannot overlap. Partial records at the start or end of a run fall back to the normal loop, and the returned column is unchanged. The output is never longer than before, so the buffer sizing needs no change.

The test should build random runs from a pool of 0, -0, NaN, missing marks and ordinary values. It should cover several widths, record lengths and starting columns, and use both the float and integer row writers. It should check that the text and end column equal a plain field-by-field layout.